Query currently does two jobs: editing rows through append/post, and queuing posted rows into parameter arrays so they reach a network server in batches, then reporting the refused ones afterwards. That makes append/post harder to reason about, because errors can surface late, in commit or in the destructor. Bulk loading should move to its own path. Query should go back to posting each row straight away, and its tests should stop expecting batching or refused-row reports.

The test BatchedPostsReportRefusedRowsAndKeepTheOthers pins Query's batching. It calls setPostBatch(4) and posts eleven rows where the sixth repeats key 1. It then expects that sixth post to be refused, either thrown at once (SQLite) or collected from takeRefusedRows after commit (MariaDB), with its sequence number and a non-empty message. It also checks that rows still queued at rollback are never written. All of that relies on Query holding rows back: Query's destructor calls flushPosts and swallows the Error, and runStatement binds into a member paramSlots_.

I'm taking batching out of Query. append/post writes each row as it is posted, and the destructor no longer flushes anything. The copy engine and the benchmark turn to the separate bulk-copy writer for volume. The benchmark already gets a write mode next to post, and TableCopy catches db::UnkeptRowsError and calls writer_->finish(). So setPostBatch and takeRefusedRows go away, and this test has nothing left to test. I could keep a flag on Query to batch or not, but then the deferred-error semantics would stay mixed into the editing path, which is exactly what I want to remove.

The cases the test covered still matter, so they should move rather than vanish. One refused row must be reported by its position with a message, while the rows around it are kept. Rows still pending when a transaction rolls back must not be written. Where the new writer's tests live, and whether they already cover both points, still needs a look. TransactionsCommitAndRollBack stays as it is and still checks plain row-by-row posting under transactions.